When a Chinese-language user checks a plan against the FRS service, the message naming the nearest channel of that plan should be translated, giving the channel's number and frequency. Today this case has no Chinese wording, or at least nothing checks that it does.

The service-command tests already check some Chinese messages, such as the service's own power limit ("最多 0.5 W" for pmr446). None of them cover the message that points to the nearest channel of the plan by its place and frequency. When checked against frs, the cn409 file is expected to exit with status 3, and the output should name channel 15 at 462.55000 MHz. That string needs a proper Chinese translation. Its ordinal wording ("第 15 信道") has to read naturally, and the frequency keeps its five decimals.

I'm adding a row to serviceCommands_data that runs "zh", check, "--service=frs" on cn409.doc. It expects status 3, a stdout containing "最近的是它的第 15 信道，462.55000 MHz", and empty stderr. This row also covers the --service=value spelling, not only the separated form. The translation catalogue for this message probably still needs its zh entry added or checked. The placeholders for number and frequency must stay in the translated text.